A companion file beside a skin can claim picture lengths far larger than the file really is, and the reader trusts them up to the overall size cap. It should refuse lengths that cannot fit in the file before reserving memory, and reject files too short to hold a header.

Today ReadCompanion opens the companion, checks only that its size is at most kMaxCompanionBytes, decodes the header, and then checks each picture's length against a budget of kMaxCompanionBytes minus kCompanionHeaderSize. That budget has nothing to do with the real file. A small file whose header declares large lengths passes the check, and the reader probably reserves buffers for data that is not there before a read fails. The file itself is the true bound, and fstat has already given us st.st_size, so I start `left` from the file size minus the header size. I make it a uint64_t so it holds off_t values without narrowing.

That subtraction needs st_size to be at least kCompanionHeaderSize, or it wraps to a huge value. So I also reject files shorter than the header alongside the existing size checks. The early exit for short files probably makes the later header read's own failure path redundant. I still need to confirm that every length goes through `left` before anything is allocated. Tests should check that a file whose declared lengths exceed its real size is refused, even when those lengths are under the cap. They should also check that a file shorter than the header is refused, and that a file whose pictures fill it exactly still reads.